The timing of a program window's first paint leaves out fontconfig's start-up work, even though the real program will be changed to start it ahead. The timing run should begin its application the same way, so that the splash and main-window timings match what users see.

Right now showOnce builds the QApplication first and then runs startInterface with the Qt Japanese translator, the interface language and the font substitutions, and only then shows the splash or the main window and times its first paint. In main I am putting a window_parts::FontConfigAhead in place just before QApplication, probably so that fontconfig's configuration is read in the background while Qt starts. If this timing harness doesn't do the same, it measures a start-up that no longer exists, and the effect of the read-ahead can't be seen in it.

So I declare the same const FontConfigAhead local right before QApplication in showOnce, the same order as in main. It stays alive across the application's whole lifetime, just as it does there. I also update the comment so fontconfig read-ahead is listed among the program's own start steps. A test should check that showOnce and main begin the same way, and that the first paint still happens with the object alive. Whether it blocks on destruction is something I still need to check in its header.